In the about box version test, one assertion glues the Windows and DOS version lines together and compares them with a single string. When it fails, the message doesn't say which line is wrong. The two formatters should be checked apart so a failure points at the line that broke.

The test VersionLinesFromTheKernelRelease concatenates WindowsVersionLine(0xC3B2A1F0u) and DosVersionLine(0xC3B2A1F0u) and expects "Windows 240.161 DOS 195.178". If either formatter changes, the failure shows one merged string, and the reader has to work out where one line ends and the next begins. Other tests in the suite are getting the same cleanup, where joined strings or combined booleans become one expectation per value. I'll follow that style rather than keep the join with a clearer message.

Splitting the check means fixing where the separator space belongs. The joined expectation has a single space before "DOS", and the Windows line by itself is "Windows 5.01" with no trailing space. So the space must come from DosVersionLine, which makes its expected value " DOS 195.178" with the leading space and the Windows one "Windows 240.161". The high-byte value 0xC3B2A1F0u stays as the input, because it checks that every byte is read unsigned. Only the test changes.